The Qt editor window falls short of what the editor core now asks of its host in several ways. Every message box shows the same icon, whether it is information, a warning or an error. A long board repaint stays blank until it is finished. No wait cursor appears while the board is drawn. Right-clicking a greyed display-memory button, or the toolbar itself, does not behave as it should. The window should honour all of this so the application gives proper feedback to the user.

The Host interface now takes a MessageIcon on message() and has two virtual hooks. One is updateScreenNow(), which by default just calls updateScreen(). The other is setWaitCursor(), which by default does nothing. Editor::redraw uses both: the wait cursor goes on, partial frames go out through RenderOptions::partialCopy, and then the cursor goes off. So EditorWindow has to override message with the new signature and both hooks. updateScreenNow has to actually paint before returning, because the editor carries on drawing right after it. A deferred update would leave the screen unchanged until the end. The wait cursor only needs to cover the screen widget.

The toolbar memory buttons currently use Qt::CustomContextMenu. A disabled button receives the context-menu event but neither handles it nor passes it on, so a right click on a greyed slot goes nowhere useful. The toolbar also shows its own context menu. I'll install an event filter on each memory button, tagging the button with a "command" property, and on toolBar_. The filter swallows ContextMenu events on the bar. On a memory button it asks to store the view only when editor_->ready(), and it always consumes the event. Tests should check the icon passed per message and the on/off order of the wait cursor around a redraw.